The pixel-row drawing code and several nearby sources (the info panel, the bitmap font, the pixel-row tests) no longer match the project's formatting settings, which now use a narrower line length. Many statements, signatures and intrinsic calls run past the limit, lambdas passed to the step helper are laid out differently from how the formatter wants them, and there is a stray double blank line. Running the formatter produces a large diff, which hides real changes in review. These files should be brought into line with the formatter, with no change in behaviour.

This file holds the skin's row routines. There are scalar helpers such as swappedOver and drawnOver, the eight-pixel plain path built on drawEightOver, and the AVX2 paths drawOpaqueSpanAvx2, drawOpaqueRowsWholeAvx2 and copyOpaqueRowsWholeAvx2, along with the colour-copy loop. Most of them were written to a wider line limit than the one the formatter now enforces. The endian-dependent masks and shifts, the long setr_epi8 shuffle tables, the function signatures with six or seven parameters, and the load and shuffle intrinsic chains all go over the new limit. There is also an empty line doubled before drawOpaqueRowsAvx2. The cause is layout, not logic, so the fix is to apply the formatter's output as it is.

I want the formatter's exact result rather than hand wrapping. A hand layout that is "close enough" would get reflowed again by the next person who runs the tool, and the diff noise would come back. So long initialisers break after the name, with the `=` on the next line. Signatures pack their parameters to the limit. The shuffle tables are refilled across two lines, so the break now falls at a different element. That change is purely visual, but I have to count carefully: each table must still hold thirty-two bytes in the same order. A dropped or repeated -128 would silently corrupt the red-blue swap.

The lambdas given to eightPixelSteps carry `__attribute__((target("avx2")))`. With that attribute, the formatter breaks the call after `eightPixelSteps(` and indents the lambda body one more level. It looks heavier than the old form, but fighting it with clang-format off regions would spread special cases through the SIMD code. I accept the deeper indent. Inside those bodies, the movemask-of-cmpeq expression and the converted-row store wrap at new points. I check that every parenthesis still closes in the same place. This matters most for the `static_cast<unsigned>(...)` around _mm256_movemask_ps.

The things that must not move are every token and every piece of preprocessor structure. That covers the `if constexpr` on std::endian::native, the MUSICDISK_AVX2_ROWS guards and their `#endif`s, the `__restrict` qualifiers, the always_inline attribute on drawnOverAvx2, and the "Drawing a pixel again changes nothing" comments that explain the overlapping last step. Comments keep their wording. Only the code around them reflows.

The same formatter pass has to run over the files that share these settings, or the check stays red. That includes the info-panel code with nextScrollPosition, maskFigureAndTitleRows and the restoreAndMask call, and the bitmap font's drawGlyph, drawTextPlain, drawWholeText and drawLineWith. It also includes the pixel-rows test, where the loop over rowLengths sits under a range-for with no braces and gets re-indented one level. I should probably run the tool across the whole tree, not just these files, and look over whatever else it touches before folding it in.

No new test is needed, because behaviour does not change. The existing tests are what guard this. DrawOpaqueSpanDrawsAsTheRowDoesAndReportsFirstAndLastChange compares the chosen and plain span drawers across the row lengths and reports the first and last change. It, and the other row tests, should pass unchanged on a build with the AVX2 paths and on one without them. That shows the reflowed shuffle tables and masks still produce the same pixels. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout is now stable.